The reading plan code finds the user's data folder by taking the bookmark file's path and cutting it back to its directory. It also gets its file helpers from the bookmarks header. The reading plan should stand on its own and ask for the user's folder directly, so it no longer depends on how bookmarks name their file.

Right now userFile calls bookmarkFilePath, keeps everything up to the last backslash, and appends the name. It returns "" when the bookmark path is empty. That ties the reading plan to the bookmark module's choice of file name and location. The folder lookup, the whole-file read, the line appending and the replacing write all live in the bookmarks code and are exported from its header. The cleaner shape is a shared user-files unit that both bookmarks and the reading plan include. With that, userFile becomes userFolder plus a backslash plus the name.

The empty case has to stay as it is: when no application data folder exists, userFile still returns "". The bookmarks header should drop those helper declarations and include the new header, and the bookmarks source loses its private copies. The test's even-mushaf helper probably belongs in shared test support now. A test should pin that the plan file lands in the same folder as the bookmarks.